Formatted console messages are assembled by hand all over the engine. The terrain code has two private helpers, one for size errors and one for memory-report lines, plus several inline spots that fill a local char array with snprintf and then hand it to the console. Other modules repeat the same pattern or build strings by concatenation. I want every message in the terrain code to go through the console's own formatted printing, with no local buffers or helpers. Each message must keep its current text and be cut at the same length as today.

Today the terrain code prints in three ways. PrintSizeError formats one int into a 150-byte array and calls Console::Print. PrintReportLine formats one double, after dividing it by 1024, into a 50-byte array. The rest build the text inline: BuildQuadTree uses a 50-byte array, the VboChunk warning in BuildChunkBuffers uses 150, and LoadHeightmap shares one 300-byte array across its three messages. All of them only format and then print. The same steps appear in the sound, shader, texture, config and particle code, which the console now takes over.

I am moving the terrain file onto Console::Printf, which takes a buffer size, a format and the arguments. The buffer size is the only thing that changes from call to call. So I keep it as the first argument instead of choosing one size for every message. That way each message is cut exactly where it is cut now. For the size-error and report-line call sites, which used to share a helper, I name the two sizes kSizeErrorSize (150) and kReportLineSize (50) and give them a short comment. The single-use sites in BuildQuadTree, BuildChunkBuffers and LoadHeightmap keep their literal 50, 150 and 300, as they had before.

Console::PrintfLine also exists; the particle code uses it because its old helper forced a cut message to end in a newline. The terrain helpers never did that. They let snprintf cut the text and end it wherever it stopped, so plain Printf matches them. Switching to PrintfLine would change the output of a truncated message, and that is not part of this task. I still need to check that Printf handles truncation the way snprintf does. I also need to check whether it clamps large sizes, as the particle helper clamped to 200. If it does, the 300-byte heightmap messages would be cut shorter than before.

Because PrintReportLine did the division by 1024 itself, each report call now has to pass bytes / 1024.0. I pull the total into a totalBytes local so the last line stays readable. The sum is the same five terms as before, and every argument is still a double for %.2f. In LoadHeightmap, got and wanted are size_t and stay matched to %zu. The file name is still passed for %s, and a long path is still cut at 300 bytes. The early returns and fclose calls around those messages do not change.

Once the last callers are gone, both helpers can be removed. I should then check whether the file still needs <cstdio> for fopen and fread. It does, so that include stays. The FreeAll helper in the same anonymous namespace is not involved and stays as it is.

A test should capture console output and check a few things. First, each terrain message text is unchanged, for example the map-size error with a given number, the VboChunk warning and the heightmap short-read message with its counts. Second, the memory report prints the same kilobyte figures as before. Third, truncation is where it was: a very long heightmap file name gives output no longer than 299 characters, and it is not forced to end in a newline.